Every archiver's Run method repeats the same closing code: logging a failure, marking the result cell as failed, optionally writing the profile record, backing up WORM files, logging completion and marking success. This copy-pasted tail drifts between variants. It should live in one place so all archivers end a run the same way.

In the dX date-based archiver, Run builds a local fail lambda. It logs kFailed under kModDateBasedDx and, if the result list has items, sets cell (2, 197), then returns false. After CreateArchive it backs up WORM files when ctx.backupSmcOnArchive is set. It then logs "Date based archive operation finished" and sets cell (2, 196). The complete and partial archivers do the same but also fill and write a ProfileRecord, and the ZT4 complete variant uses a different failure message for the backup step. I am moving this into shared base helpers: a failure helper, plus a finish helper that takes the module, whether to update the profile, the failure message for the profile step, the one for the backup step, and the success message.

The date-based path does not write a profile, so it passes false and kFailed for both failure messages. Its behaviour should stay the same. Tests should pin down three things: a CreateArchive failure logs and sets 197 only when results has items; a backup failure also sets 197; and on success no profile is written and 196 is set. The repeated copy of boundary fields in VerifyBoundaryBlocks is also being folded into one shared call.